Reading a whole document line by line through a store's lines() view should be cheap, but the chunk lookup inside each line() call apparently does not get a useful starting point for lines that cross a chunk boundary. Every line should be found quickly and returned correctly, and a benchmark figure for a full scan is wanted. The comments that quote snapshot costs also need correcting.

In LinesView::line, lineStart and lineEnd both take &hint_ and may move it. I then pass that hint to chunkAt to find the chunk that holds start. When a line ends in a later chunk than it starts, lineEnd has probably left hint_ on the end's chunk, which is past the chunk I want. chunkAt probably handles a hint that is too far ahead poorly, either by falling back to a slower search or, worse, by returning the wrong chunk. I'll step the hint back one, to hint_ - 1, clamped at 0 so it cannot underflow. That covers the common case where the start is one chunk earlier. A line spanning several chunks still needs chunkAt to cope, so its handling of a far-off hint needs a look. I prefer this over a second hint variable, which would change the view's state for little gain.

For measurement, I'll time a full pass over every line through lines() in the benchmark. I'll also fix the comments: the header's cost wording, and the chunk-size note that gives the first-edit pointer copy as about 3 us at 50 MB. A test should check that lines crossing chunk boundaries match the text, ideally under the small-chunk configuration, where short inputs cross many boundaries.